The random draw is one of the hottest calls in the game: a single season draws it hundreds of thousands of times. Each draw now pays for an out-of-line call and a full signed remainder by the modulus. I want the draw to cost less. The sequence must not change in any way. Every seed must step to exactly the value it steps to today, and every draw must return the same number. Stored games and the fixed-seed stretches depend on the generator repeating itself exactly.

Today `Zufall` lives in the generator's source file, and its state (`seed`, `gesaet`) is file-static there. Each call seeds on first use, then steps with `int32_t(uint32_t(seed) * 16u + 167u) % ZUFALL_MODUL`, then scales the new seed into lo..hi with an unsigned multiply and divide. The cost comes from the call itself, which the compiler cannot inline at its many call sites, and from the remainder on every step.

I will define `Zufall` inline in the header. For that, the seed and the seeded flag have to become visible, so they move into a small internal namespace with external linkage. The source file pulls them back in with using-declarations, so the other functions there keep working on the same variables. The declaration of `Zufall_Init` has to come before the inline body, because the first draw calls it.

For the step, I will special-case the usual state, a seed in 0..ZUFALL_MODUL-1. There `seed*16+167` stays well inside 32 bits. Shifting right by 22 (2^22 is slightly above the modulus) gives the quotient or one less. One conditional subtraction then yields the exact remainder, without a division.

Seeds outside that range can only come from outside via `Zufall_Set_Seed`, for example negative ones. They keep the old expression literally, including the wrap-around and the signed remainder that keeps a negative seed negative.

The test should run every one of the 4,000,000 in-range states. For each it checks the new seed against the plain remainder and the draw for 0..999 against the plain scaling. It also checks one negative seed and one seed above the modulus against the old arithmetic.